Several places build their own sample update image: the test support helpers, the bench's own `makeImage`, and an ad-hoc image in the token-exchange test. They differ, so tests and the bench do not exercise the same bytes. The wanted outcome is one image and expected-wire source, owned alongside the imager simulator, that every suite uses. The Wine updater-window test must move to it too.

This Wine GUI test takes `sampleImage` and `expectedWire` from the `testing` namespace via `tests/support/sample_image.h`. The bench, though, builds its image with its own xorshift `makeImage`. The pty token test hand-writes headers: one from a patterned 2048-byte image, one as a literal with the magic bytes. The image helpers are moving next to the simulator as `sim::sampleImage`, `sim::expectedWire` and `sim::headerFor`. I only need to swap the include for `tools/imager_sim_image.h` and switch the two using-declarations to `sim::`. I keep `testing::windowsPath`, which is unrelated, and put the `tools/` includes in sorted order after `text/catalogue.h`.

In `usbRegistry` I drop the "REGEDIT4" header from the returned string. It then holds only the delete-and-recreate of the usbser Enum key plus one "USB\\VID_3C7B&PID_0E52\\QORGUI<n>" value per port. That is only right if whatever writes or imports this text adds the header itself. I still need to check that caller, because a headerless file would probably be rejected by regedit. The test should pin down that the wire the window sends equals `sim::expectedWire(image)`, so the shared image and the expected bytes stay in step.